The read-only program folder test changes TOLVEX_HOME and XDG_CONFIG_HOME and does not reliably put them back. XDG_CONFIG_HOME is never restored, and TOLVEX_HOME stays changed if a check fails early. Later tests then run against stale settings. Every test should leave the environment as it found it.

Right now readOnlyProgramFolder calls qputenv for TOLVEX_HOME ("/proc") and for XDG_CONFIG_HOME (a QTemporaryDir path). Only TOLVEX_HOME gets a qunsetenv, and that call sits at the very end. If a QVERIFY or QCOMPARE fails, the slot returns before reaching it. Even when the test passes, XDG_CONFIG_HOME keeps pointing at a directory that is deleted when the test ends. Also, unsetting TOLVEX_HOME is wrong if it had a value before the test started.

I want a scoped RAII guard, EnvironmentGuard, that records whether the variable was set and what its old value was. Its destructor restores that value or unsets the variable. Keying on qEnvironmentVariableIsSet, rather than on an empty value as ProgramFolder does now, keeps a variable that was set but empty. ProgramFolder and ModuleLog should use the same guard.

In the test, the XDG guard is declared after `config`, so it is destroyed first and restores the variable before the directory is removed. A test should pin down that both variables get their earlier state back, including after a failure part-way through.